The fast read of the stored VPN key list gives up whenever the text differs at all from what listText() writes. That includes harmless white space, a leading byte-order mark or a NUL-ended tail, which the document reader accepts. Those lists then fall back to the slower document path without need. The fast read should accept any text that holds the same document.

Today listFromText() returns keys only when every key and endpoint is byte-for-byte as listText() writes them. Anything else, such as spacing, a leading BOM or a NUL-ended tail, returns none, and _load() parses the whole list into a document through parseStoredJson() and fromStored(). That is correct but wasteful for text that loads without repair. The handler in the fast reader already tracks members by position, so the requirement can be the same document: members in the same order with the same types. White space, a BOM and a NUL tail are allowed only to the extent the document reader allows them. Members out of order, missing members, or anything needing repair still return none. I'm also replacing the magic member indices (3, 14–17, 19) with named positions. That probably means moving keyMembers and endpointMembers next to those names.

In the provider, I'm pulling the fast-then-fallback read into one storedKeys() helper. Then _load() has a single duplicate-id merge loop instead of two. Tests should pin down a few cases. Indented listText() output, a BOM-prefixed copy and a NUL-tailed copy should each read through listFromText() and give keys equal to the original. Reordered members should still return none. Text the document reader rejects should stay rejected on the fast path.